Several test files each define a helper class with the same generic name, such as Recorder. The clashing names make them ambiguous to search and read, and they can conflict if those test sources are ever compiled together. Each helper should have a distinct name that says what it records, with no change to test behavior.

In this progress test, the fixture Progress keeps a std::shared_ptr to a class called Recorder. Recorder subclasses ProgressDisplay and pushes every showProgress call into reports. It sits inside an anonymous namespace. Separately, the web view tests have a Recorder that is a UIWebViewDelegate, and the touch delivery tests have a Recorder that is a UIView. The anonymous namespace only keeps names apart across separate translation units. If several test sources are probably going to be merged into one unit, for example by a unity build, the names would collide. Even without that, a grep for Recorder turns up three unrelated types.

Wrapping each helper in its own named namespace would also work, but it adds nesting for no real gain. Plain descriptive names are simpler: ProgressRecorder here, NavigationRecorder and TouchRecorder elsewhere, and ShareSheetDelegate in place of SheetDelegate in the sheets tests. In this file the class, the make_shared call in SetUp and the member type all have to change together. No test assertion changes. The test suite should compile and behave exactly as before.